The source files are formatted inconsistently. Template heads sometimes share a line with the declaration, short calls get wrapped, and trailing comments are aligned differently. The tree should match one formatting style throughout, so that future edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In this test file, the errorOf helper keeps its template head on the same line as the return type and name. The editor->resize call in the fixture setup is split across two lines even though it fits in one. Other files show the same drift: wraps at different widths, templates declared inline, comment spacing that varies. The cause is probably a formatter that was never applied evenly, or was applied under different settings. So the fix is to reformat the whole tree with one style: template declarations always broken onto their own line, a wider column limit, consistent comment alignment.

I touch whitespace only. No token changes, so behaviour stays the same. errorOf still catches HexViewError, and the resize arithmetic is identical. I'll apply the formatter to every file at once rather than hand-editing. No new test is needed. The existing suite building and passing unchanged is the check.